The search worker class is still called TFileSearcher. It carries the old form-framework "T" prefix, while the rest of the ported core code uses plain descriptive names. I want it renamed to match, so the search code reads consistently with the other worker classes and tests. Behaviour must not change.

TFileSearcher walks one folder tree, filters file names and reports rows, status texts and the end of the search to its SearchWindow. Start hands it to a detached thread, and RunSearch is the thread's body. The name is the only problem. The "T" prefix marks form classes in the UI layer, such as TAdvancedFileSearchForm. It doesn't suit a plain worker, and the update check's TChecker is being renamed to UpdateCheckWorker along the same lines. I choose FileSearcher because the tests are already grouped under FileSearcherTest. I'm not renaming the form classes, since they really are forms.

It has to be a pure rename. That covers the class in the header, its comment, the nested Visitor and its reference member, the constructor, Start, ElapsedText, SearchDir and RunSearch definitions. It also covers every caller: the form's StartSearch, the thread tests, the searcher tests and the command-line timing tool. No alias is kept, so any caller I miss fails to compile. The existing tests should pass unchanged apart from the name.